Today the command-line checker reports fault events and format deviations, but it says nothing about a programme's loudness. A file that is far too loud or too quiet against EBU R128 still exits as clean. We want each checked programme's loudness to be measured and reported. When the Loudness section of Quarvik.ini enables judging, a loudness failure should count like any other fault in the exit status, so scripts and playout checks catch it. The usage text should say so.

Right now CheckOne fills a FileReport from the engine's outcome and frame count. main then sets the exit status from three things: whether the file opened, whether there are events, and whether formatVerdict is kFormatInvalid. The report collector can now receive an OnLoudness notice and keep the figures in report.loudness. Nothing in this file turns those figures into a verdict, so a measured programme that breaks the limits still leaves the status at kExitClean.

I plan to judge in CheckOne, just after the outcome is known and only when report.loudness holds a value. A file without sound then keeps kLoudnessNotJudged. I call JudgeLoudness with ReadLoudnessLimits(), which means this file needs Settings.h. I read the limits from the settings file, as the GUI's result recorder does, rather than adding command-line options. That way both paths judge against the same configured target, tolerance and true-peak ceiling. It also leaves the enable switch to the settings, where JudgeLoudness presumably returns "not judged" when Enable is 0. That needs a check. In main, kLoudnessFailed joins the existing kExitFaults condition. It only raises a clean status, so an open failure still wins with kExitTrouble. The usage text changes to describe the measurement, the ini section, and the wider meaning of exit status 1.

Tests should cover four cases. A silent or video-only file leaves the loudness verdict unjudged and exits 0. With Enable at 0, an out-of-range programme still exits 0. With Enable at 1, it exits 1. A file that fails to open still exits 2 whatever the loudness. The JSON writer also needs a look, to confirm the verdict comes out as "failed" or "passed".